On the playing screen, the board redraws every tube's glass and every marble in it on every frame, even when nothing on the board is moving. A marble is several blits, so a big idle board costs many draw calls per frame, which hurts slow and software renderers. Tubes that look the same from one frame to the next should cost about one blit together. They should be redrawn only when their picture actually changes. Moving, selected or highlighted tubes must still animate exactly as they do today. Renderers that cannot draw to a texture must keep working.

Right now drawBoard loops over every tube each frame. For each one it offsets the rect by the tube's dip, draws the glass, and draws each marble through drawMarble, which goes to blitMarble. By the comment I'm about to write, that is four blits per marble. Most of the time nearly every tube is idle, so almost all of that work repeats what the previous frame already drew.

The first job is to decide what "still" means. A tube is still when it isn't selected and isn't the flash tube. Its dip must be exactly zero and its glow must be at most 0.001. Its fill must not be positive, and it must not be the target of an active flight. I'll put that in a small predicate, still(i), so the composing pass and drawBoard's skip test use the same condition. If they disagreed, a tube would be drawn twice or not at all. Still tubes get painted with a plain TubeStyle carrying only the glass tint, with no dip offset. That is correct because still means no dip and no glow.

For caching I'll lean on the gpu layer. gpuRenderTarget takes a key, a size, a paint callback and a flag to force a repaint, so I don't need to manage a texture myself. The texture is window-sized, in device pixels, and keyed by that size. A resize therefore gets a fresh texture, and the cache is now working on evicting textures left over from an earlier window size and on a byte budget. The budget comment expects up to two full-window textures per screen, so one composed layer fits.

The harder question is when to repaint. I could try to notice each change where it happens, on moves, palette swaps or skin changes, but that spreads through the game and is easy to get wrong. Instead I'll build a byte signature from everything the picture depends on: the gpu scale, glass tint and skin, and for each still tube its index, rect and marbleD. For each marble in that tube I add its palette colour, its id and its rotation. If the signature differs from stillSig_, I pass changed so the texture is repainted. Comparing raw bytes of doubles is fine here, because an identical frame produces identical bytes. The composed picture is window-sized, so it would go stale if a tube's still status flipped without appearing in the signature. Putting the index of each still tube into the signature covers that.

There are some edge cases. With no renderer, or when render targets aren't supported, I return false and drawBoard draws every tube directly, as it does today. If the texture call fails, that also returns false. When no tube is still I return true, which does no harm because the skip only applies to still tubes. To avoid blitting the whole window, I track the padded union of the still tubes' rects using tubeGeometry's pad. I convert it to whole device pixels, with floor at the start and ceil at the end, clamp it to the texture, and blit that source rect with gpuBlitSrc, dividing by the scale to get back to logical coordinates. The blit happens before the loop, which does not match the order the tubes were drawn in before. Layering against moving tubes that overlap still ones probably needs a look.

For tests, the gpu side should pin down that cached bytes never exceed the budget and that least-recently-used entries go first, with textures from an earlier window size evicted before older ones at the current size. On this screen, it would be worth checking that an idle board repaints the composed texture only once, and that a move, a palette change or a resize triggers a repaint.